Results files written by a --repeat series need to say which series each run belongs to, so that runs from one invocation can be grouped again later. The reader of result files does not accept any such member today. OnlyKnown rejects an unknown key, so a file that marks its runs this way is refused outright. The reader should accept an optional member on each run that names its series by the first run's start time, in the same UTC time form as "started". It should reject a malformed value with a clear message. Single-test runs without it must keep reading as before.

Right now Run checks each run object against a fixed list of allowed keys through OnlyKnown. It then parses "started" through Started, which checks the string against the "dddd-dd-ddTdd:dd:ddZ" shape, scans it into a struct tm, and checks the result against the calendar. There is no place for a series marker. Any writer that adds one trips the unknown-key check, and ResultRun has nowhere to hold the value.

The series value is the first run's start time, so it has the same textual shape as "started". I want to reuse the shape test without copying it, so I am pulling the character-by-character loop over kShape out of Started into a small predicate. Started keeps its own failure message and keeps its calendar checks. The new Series reader uses only the shape predicate. It keeps the value as a string and does not convert it to time_t. The series is an identifier to group by, not a time we compute with, and string equality is the natural way to compare it.

Edge cases come next. The member is optional, so Series returns true without touching the output when Member reports it absent. Run resets *run to a default ResultRun first, so series is empty for single tests. A present but non-string value fails through String, as it does for "started". A string of the wrong shape fails at "series" with the same "not a UTC time like 2024-05-01T09:30:12Z" wording. A string with the right shape but an impossible date passes, since only the shape is checked here. I think that is acceptable for a label, but I should note it. "series" also has to join the OnlyKnown list, and Series runs after Started in the same short-circuit chain.

Elsewhere, ResultRun needs a string series field. The writer for --repeat has to emit it. The schema's pattern for runs probably needs the new property too, and that still needs a look. Tests should cover four cases: a run without "series" reads with an empty series; a valid one round-trips; a number is rejected; a badly shaped string fails at the "series" path with that message.